The randomized operation generator produces sequences that fail even when the watcher behaves correctly, and the cause is hard links. When a file has several names, a write, append or truncate through one name is reported only in that name's folder. The kernel says nothing to the folders of the other names. If the name used is outside the watched tree, is removed before the event is read, or the event is held back, the change is never reported at all. Generated sequences should avoid writes the watcher cannot follow, so that every failure points to a real bug.

Today the model maps each path to a bare NodeKind. That records whether a path is a file, but not which files are the same inode. Op::Link simply marks the new name as a File, so the model cannot tell a hard-linked file from an ordinary one. As a result, Create, Append and Truncate are emitted through any file name in every mode. Some of those ops hit a file that also has a name elsewhere, and the expected state then differs from what the kernel reports. Create on an existing file also just overwrites the entry, which would lose any identity I attach to it.

So the model needs inode identity. I'll replace NodeKind in the map with a small Node that holds the kind and an id, plus a counter, lastId, for fresh ids. Create and each file made by Subtree get ++lastId. Link copies the source's Node, so both names share the id. takeTree already moves values wholesale, so renames and exchanges keep ids once the value type changes. Create must also leave an existing File alone rather than give it a new id, because writing to an existing name does not make a new inode.

I want to avoid touching every existing comparison and assignment. Node therefore gets an implicit constructor from NodeKind and == and != against NodeKind. That keeps lines like nodes[x] = NodeKind::Dir and the is() checks working unchanged. One spot in of() compares k == kind with the NodeKind on the left. Since the operators are members of Node, I flip it to kind == k rather than add free operators. With ids in place, linked(p) checks that p is a File and counts every File entry with the same id. That count includes names under the '@' outside prefix, because those are still names for the kernel even though nothing watches them.

For the generator, the alternative of never creating hard links would drop useful coverage. Instead I'll route Create, Append and Truncate through a write() helper. A write through an unlinked name is added as before. A write through a linked name is kept only when the name is inside the tree and the batch is not paused, and it is followed immediately by Op::Settle so the event is read while that name still exists. Anything else is dropped. The generator needs to know whether the current batch is mode 0, where events are held in the kernel. I'll set paused_ when the mode is picked and clear it after Resume. Mode 3 still allows linked writes with a Settle after them. I should check that Settle really forces a read there, since the drive reads late in that mode.

The edge cases I care about are these. A name outside the tree always counts toward linked, which is why a write through the '@' name of a linked file is skipped. linked() is evaluated before the op is applied, which is correct for Append and Truncate. For Create on a fresh path it returns false. For Create on an existing linked name it applies the same rules, which matches the fact that such a Create writes through that name. Files made by Subtree get distinct ids, so they never look linked to each other.

To verify, I'll run the generator over many seeds with links enabled and check that no write through a multiply-named file appears in a paused batch or through an outside name. Every allowed one should be followed directly by Settle. A direct model test should confirm that Link shares an id, that a rename keeps it, and that Create on an existing file keeps its id.